A query result that comes back in many gzip chunks can expand without any overall bound today. Each chunk is checked only against its own decompressed limit, and several chunks decoded at once can each grow toward that limit before anything notices. We want decompression to stop as soon as a result as a whole passes its decoded-size cap, even while the chunks are still inflating. A caller should also be able to tell "over the per-call limit" apart from other gzip failures.

Today gunzip inflates the whole input into the output buffer, letting zlib fill as much of the remaining space as fits in a uInt per step. Only once the loop ends does it compare produced against limit and fail with "larger than {} bytes". Nothing outside can watch the output as it grows. The only sign of the size failure is the message text, so a caller cannot tell it from a corrupt stream without parsing strings.

I'm keeping gunzip's behaviour and routing it through a new variant that takes an admission callback. When the callback is set, each inflate step is capped at 1 MiB of output (kAdmitStep). After a step that actually produced bytes, the callback is asked to admit exactly that many; if it refuses, the call fails straight away with "not admitted". This lets the chunk decoder charge a budget shared across concurrently decoded chunks as the output grows. Checking only after each whole chunk would let parallel chunks each blow up to the full remainder first. A step that produces nothing is never reported, so the callback never sees zero. gunzip itself passes an empty function, so for it the per-step output space is unchanged and the callback check never runs.

The optional over_limit pointer is set to false on entry, before the early "empty" return, and to true only on the final produced > limit failure. A refused admission leaves it false, so the caller has to track refusal on its side, as the chunk decoder does with its own flag. Tests should cover three things: a refusal partway through a multi-step stream fails early, over_limit is set only on the limit path, and gunzip's results stay unchanged.